The thermo sensor tests repeat checks that another suite already makes. SetUp asserts that the board has five sensors, and one test walks all five to check each sensor's index, enabled flag and four default thresholds. The start sequence already proves these defaults when they reach the DSP, so a change to them means fixing two places. I want the thermo tests to cover only what is specific to them: that the Thermos collection sits beside the keyword tree rather than in it, and how the "Enable" switch is read.

At present, SetUp in the thermo fixture builds a "KV 7400C-48" board and asserts that `m_pThermos` holds 5 elements. The test `DefaultsAndEnable` then loops over all five sensors. For each one it checks `m_Index` and compares the enabled flag and the warning and protection thresholds against 1, 93, 95, 106 and 108. After that it checks that "Thermos" is not a keyword and exercises "Enable" on sensor 2. The start/stop suite is being reworked to run through the entry points against the emulated board. The report suite now reads temperatures from each enabled sensor. Between them, the defaults and the sensor count are covered where they actually matter, at start. Keeping the same numbers here only duplicates them.

I'll drop the count assertion from SetUp and the defaults loop. I'll rename the test to `EnableIsReadWithoutRegardToCase` and add a short comment pointing at start_stop_test for the defaults. The two inline comments then sit beside the checks they explain: "Thermos" lives beside the tree rather than in it, and an out-of-range value changes nothing. I'm not asserting index or count elsewhere in this file, so `Sensor(2)` has to stay valid on its own. It does, because the five-sensor board is unchanged.

The test should still pin down three things. Mixed-case "dIsAbLe", "ENABLE" and "Disable" are each accepted and toggle `IsEnabled()`. "Maybe" is rejected with a nonzero status. After that rejection the sensor stays disabled, which proves a bad value leaves the last setting in place.